Two check-box bugs show up around merged cells and the header row. When a check-box column is removed, the boxes of cells covered by a merged area survive. Whether they survive depends on whether the area's base happens to hold a box, so the grid is left with stray boxes. Separately, with CheckAllCheck on, adding a column of data check boxes overwrites the column's header text in the fixed row. Removing a column should clear every box in it. The header should keep its text while still getting its check-all box.

RemoveCheckBoxColumn walks the rows from FirstCheckRow and removes a box only where HasCheckBox says there is one. The problem is that HasCheckBox answers for a covered cell with its area's base. A cell under a merge whose base has no box is skipped, and its own box stays. When the base does have a box, the covered cell in another column is judged by that base instead of by itself. What I want is each cell's own box gone. RemoveCheckBox already calls FreeCellGraphic on the cell itself. So the simplest fix is to drop the check and remove unconditionally, assuming freeing a cell with no graphic is harmless, which I still need to confirm. I prefer that to adding a cell-level variant of HasCheckBox just for this loop.

In AddCheckBoxColumn, the non-group branch passes DataCheckBox through for every row, the fixed row included when CheckAllCheck puts a box there. A data box writes its check text into the cell, and that wipes the header. The fixed row's box is only the one that checks every row, so it should be a plain box. I'll pass DataCheckBox only for rows at or past GetFixedRows().

The first test builds a grid with a merge spanning columns 1–2 over rows 2–3, with and without a box at the base (1,2). It adds a box column at 2 and a tri-state column at 3, then merges over column 3 in row 4, which covers a box. After removing both columns it checks that no graphic remains in columns 2–3 and that the base's box is untouched. The second test turns CheckAllCheck on and adds a data box column. It checks that the header still reads "head" and has a box, and that row 1 holds GetCheckTrue() as a data box.